Two tests each start their own private dbus-daemon with copied startup code, and they already differ in detail. When the daemon fails to come up, the failure only says "dbus-daemon did not start", with nothing about why. Tests should start a private session bus one shared way, stop it reliably when done, and report what the daemon said whenever it fails to start.

Today the portal test's SetUpTestSuite wraps dbus-daemon in a Child. Child's destructor ends the process, and "timeout 120" guards against a test that dies. The test runs the daemon with --session, --nofork, --nopidfile and --print-address, waits up to 10 s for output and takes the first line as the bus address. The session bus warm-up test does the same with its own QProcess, a 60 s timeout and a manual terminate and waitForFinished at the end. Neither keeps the daemon's error output, so a failed start gives no reason. Child sits in an anonymous namespace inside the portal test, so the other test cannot reuse it.

I'll move the bus into a shared test helper, PrivateSessionBus. It exposes address(), which is empty when the daemon did not start, and errors(), which I put into the assertion message. Both tests then check that the address is non-empty and set DBUS_SESSION_BUS_ADDRESS from it. The static bus pointer changes type, and the existing suite teardown probably needs a look to confirm it still deletes it. Child stays for the portal process, so its comment should stop claiming it also holds the bus. The warm-up test can drop its QProcess include and its manual terminate, because the helper probably stops the daemon on destruction; that is worth confirming. Tests should show that both suites still connect over the private bus, and that a daemon that fails to start surfaces its own error text.